When a private key in bare Base64 form is passed where a public key is expected, and its matching .pub file sits beside it, the tool should say clearly that it is the private key and point to the .pub file. It should not show a generic parse error that leaves the user confused.

Right now `load_public_key` runs `read_public_key` on the file data first. If parsing fails, it prints that error and returns. The friendlier "a private key (its public key is …pub)" message only appears when parsing succeeds and `key.value().legacy` is set. A bare Base64 private key probably often fails to parse as a public key, so the helpful hint never shows for the exact mistake it was written for. I'll decide whether the file is bare Base64 from the raw contents by calling `seal_file_kind(*data)` and comparing with `SealFileKind::LegacyBase64`. That check runs before parsing, so it does not depend on parsing succeeding. I'll run it before the data is cleansed, and only then look at the parse result.

The other conditions stay the same: a path already ending in ".pub" is never flagged, and if no sibling ".pub" file exists, the parse error or the parsed key is used as before. Tests should cover three cases. First, a bare private key that fails public-key parsing but has a sibling .pub must produce the private-key message. Second, a bare public key with no sibling must still load. Third, a malformed non-bare file must still report the parse error.